Every simulated step pulse goes through the trace's step recorder, and it costs too much on long runs. It hashes all sixteen bytes of the tick and the step/dir word one by one, and it checks all three axes even when only one stepped. I want this path cheaper. The step hash must stay exactly plain FNV-1a over both 64-bit words at every tick and for every pin pattern, because tests and saved runs compare against it. Axis positions and the step file output must not change either.

Today trace_step calls fnv_u64 twice: once on sim.now and once on the word built from dir_bits shifted left 16 and OR'd with step_bits. That is sixteen byte-wise xor-and-multiply rounds. It then loops over three axes to update trace.pos. Most of those bytes are zero. Ticks stay below 2^40 in practice, so the top three bytes of the tick are zero. The step word's top four bytes are always zero, and usually only the low byte of each of step_bits and dir_bits is set.

For FNV-1a, a zero byte only multiplies by the prime, because xor with zero is a no-op. So a run of n zero bytes folds into one multiply by the prime to the n. I'll precompute the third, fourth and sixth powers as constants. For a tick below 2^40 I hash the five low bytes and multiply by the cube. For larger ticks I fall back to fnv_u64, so the result stays exact. For the step word, when both words fit in a byte, the byte order is step, 0, dir, then five zeros. That gives fnv_byte on step, one multiply by the prime, xor with dir, and a multiply by the sixth power. The dir multiply plus the five zeros make six. Otherwise I hash the four low bytes and multiply by the fourth power. For positions I iterate only over the set bits of step_bits masked to 7, using ctz, with the same direction rule.

The test should set ticks and pins on both sides of each shortcut and compare the hash with plain FNV over the sixteen bytes. That means tick 0, 2^40−1, exactly 2^40 and a full 64-bit value, a step or dir word above 0xff, and all-ones pins.